Search words are now decoded from a bounded prefix of the token, which assumes no entity takes more source bytes than a fixed maximum. Nothing ties that limit to the entity table, so adding a longer entity would quietly cut words wrong. The build should fail instead.

The entity table is an ordinary const array of name, name length and decoded character: "lt", "gt", the magazines' "emp" and "quot". decoded_word in the search code now decodes only SEARCH_WORD_LETTERS times MARKUP_ENTITY_BYTES source bytes. MARKUP_ENTITY_BYTES is 6, the length of "&quot;". That bound holds only while every entity's full source form fits in 6 bytes. If someone adds a longer name, decoding stops too early and the kept letters change without any error.

I could derive the constant from the table, but the constant lives in a shared header and the table belongs to this file. A check beside the table is simpler. So I make the table constexpr and add a constexpr function that walks it and compares name_length plus 2 (the '&' and, probably, the closing ';') against MARKUP_ENTITY_BYTES, wrapped in a static_assert with a clear message. "quot" gives 4 + 2 = 6, which is not greater than 6, so the current table passes. The check runs at compile time, so no runtime test is needed for the limit itself. A test of decoded_word should still confirm that a long word with entities near the cut keeps the same first letters as a full decode.